Tab icons look soft on high-DPI screens. The client's .ico files are meant to carry separate images for 100 %, 150 % and 200 % scale, but the tab seems to end up with only one of them and enlarges it. Every image an icon file holds should be loaded, so each scale gets its own sharp design. A test should confirm that the shipped icons really provide all three sizes.

Today readTabIcon loops up to 32 times while reader.canRead() holds, reads an image and adds it to the QIcon. That assumes each read moves the QImageReader on to the next image in the file. For icon files it does not: each size is an image of its own that has to be jumped to. So the loop probably reads the first image over and over, and the icon never gets the 48 or 64 pixel versions. I'll take the count from reader.imageCount(), clamped between 1 and 32 so that formats reporting zero or a huge number still work. For every index after the first I call jumpToImage(i) and stop if that fails. The existing sizeAllowed and null-image breaks stay. A format that repeats one size over several frames would otherwise add duplicates, so I only add a pixmap whose size the icon doesn't already have.

The test goes in the tab icon test file, next to the unscaled-drawing test, and needs the header for readTabIcon. It walks every .ico under data/ico in the source tree and asserts that readTabIcon(...).availableSizes() contains 32×32, 48×48 and 64×64. That covers both the reader fix and the shipped assets. It depends on LANZHOU_SOURCE_DIR being defined for the test target, which I still need to check. It also fails loudly if the directory is empty or a file can't be opened.